When a player edits readings.txt in the data folder, the edits are ignored until the folder changes or the program restarts, because corrections are read only once per folder. An edited file should count from the next list on, without reporting unchanged corrections again.

Today listMade calls openReadings only when readFrom_ is empty or differs from dataDir, so a second list of the same folder reuses the old readings_ even if readings.txt was edited in between. Keying on the folder path is the cause: the path says nothing about the file's content. I could add a timestamp or size check, but that is fragile. Instead I load the corrections on every list and compare them with readings_->corrections(). If they are equal, I return early, so the same corrections, whether from this folder or another, change nothing and their problem lines are not named again in the status bar. That makes readFrom_ useless, so it goes from the class.

The comparison needs defaulted operator== on ReadingCorrections and on its Word. Problem and any other member must also be comparable; that still needs a look. I also need to check that readings_ always exists before the first list, since the comparison calls readings_->corrections() right after the load. A test should pin down that after rewriting readings.txt (for example 黒曜 read as くろがね) and listing again, typing くろがね finds 黒曜の城門.